Move code paints board squares itself and works out for itself how a square maps onto the screen grid, and the same transposition is repeated across files. Painting one square should take just the piece to show and use a single shared mapping, so rules code no longer needs the screen.

Today `Screen::ban_hyouji` loops over grid rows and columns and paints `pos.BAN[r][c]` at cell (c, r). `masu_hyouji(pos, x, y)` reads `pos.BAN[x][y]` and swaps the coordinates by hand to paint it at (y, x). The move code does the same swap inline when it blanks a source square, choosing (from_x, from_y) for a hand slot and (from_y, from_x) for a board square. Each caller re-derives that square (x, y) means column y and row x. I want `masu_hyouji` to take a piece code and ask `square_cell(x, y)` for the cell. Then a move observer can paint a destination from the code it already has, without handing over a whole Position, and the transposition lives in one place. `ban_hyouji` then just loops x and y and calls `masu_hyouji`. It keeps the old order, top row to bottom, left to right within a row.

Every caller of the old `masu_hyouji(pos, x, y)` has to change to pass `pos.BAN[x][y]` or a known code. The painting tests that used to sit with the move tests probably need a new home. They should pin that square (x, y) is drawn at cell (y, x) with its frame. They should also check that `masu_hyouji` paints the code it is given, even when the board holds something else.